A task aborted right after spawn, before it has run, still starts: its body runs up to its first suspension before the abort lands. It should never run at all. It should end as aborted, and whatever its coroutine frame holds should be released before anyone hears it ended.

Today, spawn posts a lambda to the task's strand. That lambda calls co_spawn on detail::run_task and then, if state->abort_requested is set, emits terminal cancellation on state->signal. Cancellation only interrupts an awaited operation, so the user's awaitable still starts. Any code before its first co_await runs even though the abort came first. I could skip co_spawn in the posted lambda when the flag is set. But then the outcome, on_finish and the TaskEnd completion would need a second path. So I'll check abort_requested at the top of run_task's try block instead. That check runs on the strand, the same place later aborts are delivered, so an abort requested before the post is also caught. It moves the task into a local and throws TaskAborted. The local goes out of scope during unwinding, which destroys the unstarted frame before the outcome is reported. The re-emit after co_spawn is then redundant and goes. An abort that arrives after the start is still delivered through the signal, and the comment in spawn needs rewording to say so.

A test should call abort immediately after spawn. The body should set a side-effect flag that must stay unset. on_finish should receive TaskAborted, and an object captured by the frame should already be destroyed when on_finish runs. I also need to check how the outcome is classified as aborted, probably through the new helper.